The threaded demuxer test makes its demuxing thread, two player threads and the main thread that reads the track table wait on each other by spinning on a yield loop and a done flag. A full buffer or a player that has nothing to take burns CPU until something changes. Under load or sanitizers this can be slow, and it can be unfair to the thread that has to make progress. The waits should block until the other side actually steps. The test should keep checking the same things: the frames taken match libav's cut, and the track types seen stay the same.

Right now the demuxing thread calls PullNextPacket and yields whenever it gets UMC_ERR_NOT_ENOUGH_BUFFER, then sets an atomic `demuxed` once the status is anything other than OK. Each player reads `demuxed` before calling GetNextData. If it gets no frame and the flag was already set, it returns. Otherwise it yields and tries again. The main thread polls GetInfo in a yield loop until the flag is set. Each of these is a busy-wait. The order of the flag read before the take matters: a player may only stop if the stream was finished before its failed take. Any new wait has to keep that rule.

I'll move this test onto the shared testsupport::Progress counter. The DualThreadedCodec, buffer and ring tests are moving to it as well, so I'm not hand-rolling a condition variable here. I need two counters. `pulls` is stepped after every PullNextPacket that is not retried for a full buffer, and finished once the thread leaves its loop. `takes` is stepped after every frame a player takes. The demuxer retries on NOT_ENOUGH_BUFFER through `takes.retryWhile`, so it sleeps until some player has freed room. A player takes `pulls.mark()` before it calls GetNextData. On a miss it asks `Progress::finishedAt(before)` whether the stream had already ended at that mark, which is the same ordering the flag read gave. If it hadn't, the player waits with `pulls.waitPast(before)` instead of yielding. The main thread's GetInfo check goes into `pulls.watchUntilFinished`. It then runs after each pull rather than in a spin, and it keeps running while the players work.

There is one edge case. A pull that fails still has to step before finish, or a player waiting past its mark could miss the wakeup. Stepping every pull unconditionally and finishing after the loop covers that. The existing assertions stay as they are: the frames match libav and typesSeen stays the same. The watchdog still catches a missed wakeup as a hang.